The stock benchmarks measure a 20-line receipt saved directly and the same rows inserted with plain prepared statements. Nothing measures a receipt saved the way `clgl-admin run` saves one, where a JSON step is read, its material and supplier are checked, the document is saved and the answer's lines are read back. The step-running path is being reworked right now, so we want that entry point measured for SQLite and, when available, Postgres. Its cost should then sit beside the direct save, and any overhead or regression in the scripting layer becomes visible.

Right now this benchmark file covers the stock documents from the library side only. saveReceipt20 builds a receipt through the bench fixture and calls saveReceipt on the session, and plainInsert20 writes the same 20 lines with plain prepared statements. The transfer and issue benchmarks follow the same pattern. None of them goes through runOperation, which shares its step function with writeOperation, what the admin command line calls for every step. The step runner is changing at the moment: runOperation and a new writeOperation now share a step function, and a result can arrive as pre-serialised text. So the scripting entry has no number of its own to compare against the direct save.

I'll add scriptReceipt20, which drives the same receipt through runOperation. To make it a fair comparison with saveReceipt20, I'll build the step's lines from b.receipt().lines, taking name, dw, pid, sl, sum1 and clid from each ReceiptLine into a QJsonObject. The args carry a supplier name and a yfje value in the shape the stock.saveReceipt operation expects. It's probably worth checking that those argument names match what the operation actually reads, because a mismatch would make every iteration fail rather than quietly measure something else. The step is built once, outside the timed loop, so JSON construction isn't counted. What gets counted is what `clgl-admin run` pays per document: reading the args, checking materials and supplier, saving, and reading the written lines back for the answer.

I'll call runOperation once before the loop, as saveReceipt20 does with its own save, so the prepared statements are already warm when timing starts. RoundTrips is attached the same way the other benchmarks use it, and b.nextDocument() runs before each save so every iteration writes a fresh document. I'm going with runOperation rather than writeOperation because a receipt save probably returns an ordinary result, not streamed text. runOperation gives the record as a QJsonObject whose "ok" can be checked, and it needs no QIODevice. The cost of serialising the record to stdout is a separate concern, and it is paid in writeOperation, which the command line calls for every step.

For failures, a refused step must not be timed as if it had succeeded. I'll check r.value("ok"), and on failure call SkipWithError with the compact JSON of the record, cut to 300 bytes so the benchmark output shows the refusal message. Then I break out of the loop, because continuing would only repeat the same refusal. SetItemsProcessed stays at iterations times kLines, the same as the other benchmarks, so per-line rates can be compared directly. That needs QJsonArray and QJsonDocument included, plus script/ScriptRunner.h for runOperation.

Registration follows the file's existing layout. BM_StockReceiptScript20/sqlite goes straight after the plain insert benchmark, and the postgres variant goes inside the existing postgres block, both in microseconds, so the three receipt numbers appear side by side. The header comment at the top of the file needs a small edit to say the receipt is also saved through the scripting entry.

The benchmark itself is the check that matters here. It must fail loudly if the scripted save stops succeeding, and it must measure the same 20 lines as the direct save so that the difference between the two numbers is the scripting layer alone. Comparing the records byte for byte against the window's result is left to the unit tests of the runner.